The hostile-font tests for the TrueType subsetter cannot yet build three kinds of broken font. The first is hinting programs (font program, control value program or a glyph's own instructions) whose push instructions run past the end of their code. The second is composite glyphs placed by matching points whose point numbers name no point. The third is a font with no advance-width table at all. We need these fonts, each with correct checksums, so the suite can pin down what the subsetter does with them: drop the hinting, refuse the font, or report a format error. Without them, those paths go untested.

The hostile-font helpers already cover a lot. They can find a table, replace one through `WithTable`, locate a glyph with `GlyphAt`, list and reassemble tables with `Tables` and `Assemble`, and recompute checksums with `FixChecksums`, as `GlyphZeroWithNoisePastItsEnd` does. They cannot yet make three things. One is instruction streams that end in the middle of a push. Another is a composite glyph whose second component is placed by matching points. The last is a font that really lacks a table. The existing refused cases for missing tables only rename the table, and that tests a different path from a table that is absent.

Hinting is the simplest. For fpgm or prep, I copy the table's bytes and append a tail. By default the tail is NPUSHB with a count of 16 followed by only two bytes, so the push reads past the end. The tail is a parameter because the tests also want a PUSHW variant, a push of zero values, and a well-formed ending that must keep the hinting. For the glyph's own instructions, glyph 0 is in every subset. If it is a simple glyph with instructions, I overwrite its last instruction byte with 0xBF, which is PUSHW[7] and wants sixteen bytes that are not there. The instruction length sits right after the endPtsOfContours array, at the glyph start plus 10 plus two bytes per contour. I throw if glyph 0 has no contours or no instructions. Otherwise the builder would quietly make a sound font and the test would prove nothing.

The matching-points composite is the harder part. Glyph 0's current outline may be shorter than the composite, so patching in place would overwrite the next glyph. I will rebuild glyf from every glyph's bytes in order and write loca again in the font's own format, which I read from indexToLocFormat at offset 50 of head. Short loca stores offsets halved, so the new outline must have an even length. The composite comes to 22 bytes, and I pad it to 24.

The composite itself has numberOfContours -1 and a zero bounding box. Its first component is the first simple glyph after 0 that has an outline. It uses ARGS_ARE_XY_VALUES with byte offsets of zero and sets MORE_COMPONENTS. The second component is the next such glyph, with flags zero, so its two byte arguments are point numbers. The parent point is the first glyph's point count minus one plus an offset, and the child point is the second glyph's count minus one plus an offset. With both offsets 0, the last points are matched and the composite is sound. An offset of 1 names the first point past the end. The arguments are bytes, so I throw if either number exceeds 255 rather than silently truncating it. The point count of a simple glyph is its last contour end plus one, and that needs its own check that the glyph really has contours.

Removing a table is just erasing its entry from the list and reassembling. This goes with the subsetter now requiring hmtx and raising a format error when it is missing, instead of skipping the metrics checks.

The tests to add follow from this. Pushes past the end in fpgm or prep, a push of no values, and a glyph's instructions ending in PUSHW[7] should each still yield a subset, but one without hinting. Whole pushes at the very end should keep the hinting. Either matching point out of range should give a format error, and so should a font without hmtx. A renamed hmtx should also be among the refused cases.